Passing a misaligned numpy buffer (for example a view sliced at an odd byte offset of a 16-bit array) into the binding can still reach the Mat conversion with unaligned 16-bit samples. The packed copy made for layouts the Mat cannot describe should always produce aligned data, as its comment promises.

packed_copy exists for arrays that has_mat_layout rejects. Its comment lists negative or interleaved strides, column-major order, unaligned samples and byte-swapped samples. It builds a py::array_t of unsigned char or unsigned short with only c_style and forcecast. Those flags deal with contiguity and dtype, byte order included, but they do not request alignment. So a C-contiguous, native-endian uint16 array whose data pointer is odd probably passes pybind11's check unchanged, and the "copy" is the same misaligned buffer. That is exactly the unaligned case the comment claims to handle.

The fix I want is to add numpy's NPY_ARRAY_ALIGNED_ flag, through py::detail::npy_api, to both instantiations. Then the conversion forces a real copy whenever the buffer is unaligned. I'll fold the flags into one constexpr so the 8-bit and 16-bit branches cannot drift apart. For itemsize 1 alignment never matters, so the flag does nothing there. A test should build a uint16 view at a one-byte offset into a bytes buffer, pass it through the binding, and check the values round-trip correctly. It should also cover a byte-swapped array.